When a level has no floor data at all, inserting floor data into a sector makes the new chain start at index 0. An fd_index of 0 means "no floor data", so the sector ends up looking empty. The first inserted chain must land at a nonzero index.

Today scp_insert_floor_data sets the sector's fd_index to level.num_floor_data and then appends the chain. If num_floor_data is 0, the sector gets fd_index 0. Zero is the sentinel for "no floor data", so the insert is effectively lost. A second insert then reads old_index as 0 and does not copy the first chain forward. The fix is to put one unused leading word at the start of the floor data, a single 0 pushed into floor_data with num_floor_data bumped, before any chain is placed. Doing it only when num_floor_data is 0 leaves every level that already has data untouched. The capacity check against kMaxFloorDataIndex runs before the padding word is added. Whether that bound should take the extra word into account still needs a look.

A test should start from a level with zero floor data. It should insert twice into the same sector and confirm the fd_index becomes 1, then 2 once the chain is copied. It should also check that num_floor_data is 4 and that word 0 stays the padding zero, followed by the first chain with its end bit still set, its copy with the end bit cleared, and then the new chain.